Variable names and class-flag indices are defined more than once. The class flag for values that change by themselves (9) is a private constant in the diagnostics and header code. The host-only class flag has its own separate constants elsewhere. The "device_status" name is redeclared as a local string in several files, next to a shared constant under a different name. If one of these copies drifts, the host quietly disagrees with itself about which values are dynamic or where status comes from. Each name and flag index should have one shared definition that every user refers to.

In this file the `kDynamicClass` constant is set to 9, and `IsDynamic` passes it to `class_flags->flags.IsTrue`. A file-level `kDeviceStatus` string is built from `device::kDeviceStatusVariable`. That string seeds `DiagnosticVariables`, is what `HeaderData` hands to `Fresh`, and is compared against in `DiagnosticsData` to pick `DeviceStatusLamps` over `Lamps`. Other files keep their own copies: a literal "device_status" in the method link and in the output-fixed code, and a host-only class constant that some code reaches as `device::kHostOnlyClass`. The values are correct today. The trouble is that nothing ties the copies together.

The class flags are a host concept, so I'm putting the indices next to the handling flag indices in the host types header as `host::kClassDynamic` (9) and `host::kClassLocal` (12). The comment there will say what each one means. Variable names belong to the device side, so `kResponseCodeVariable` and `kDeviceStatusVariable` move into a `device::variable` namespace as `kResponseCode` and `kDeviceStatus`. The suffix is dropped because the namespace already says they are variable names. Other names the host uses, such as the trim selection, the access lock and the identity fields, go into the same namespace.

Here I drop both local constants. Where a `std::string` is required I build one from `device::variable::kDeviceStatus`: the initial list in `DiagnosticVariables` and the argument to `Fresh`. In `DiagnosticsData` I compare `name` directly with the `string_view`. Because `std::string` compares equal to `string_view`, the lamp choice does not change. `DiagnosticVariables` builds its list once in a static, so the temporary string is built only once there. `HeaderData` now builds a new string on every call, which is a small cost. Renaming the namespace breaks every caller of the old names, so the method runner, `Store`, the method link, the trim-off code, the comparison against the device and the host-flag kernel wrapper all have to move to the new names in the same change. Any other users of `kHostOnlyClass`, `kTrimSelection` or the old variable constants probably need the same treatment.

Tests should confirm two things. First, a variable with class flag 9 set is still reported by `IsDynamic`. Second, the diagnostics list still starts with device_status followed by the xmtr_specific_status bytes 0 through 24. Device_status should still get the status lamps, and the header's configuration-changed bit should still come from that variable. A host-only variable with flag 12 should still be left out of the comparison against the device.